Today a run decides which files to rename, move or delete by name alone. If a file is swapped out under the same name, or written to after the run noted it, the run still acts on it. That can destroy data the user never meant to touch. Files should be tracked by what they actually are, so a run acts only on the same unchanged file.

The Windows platform layer can already say whether a path exists, when a regular file was last written (modifiedMsecs), and whether it can be opened for reading. None of that tells one file from another. A name can point at a new file, and a millisecond timestamp is too coarse to notice a quick rewrite. The header is getting a FileIdentity struct with volume, file number, size and modification time in nanoseconds, and the POSIX side fills it from stat. So on Windows I need the matching fileIdentity. I open the path with CreateFileW, asking for no access rights and full sharing, because then the information can still be read while another program holds the file open without sharing. GetFileInformationByHandle then gives the volume serial, the file index, the size and the last-write FILETIME. I join the high and low halves into 64-bit values.

For folders I return nothing, which matches the POSIX S_ISREG check and modifiedMsecs. A folder can't be opened here anyway without FILE_FLAG_BACKUP_SEMANTICS, but checking the directory attribute as well keeps the intent clear. The time needs converting from 100 ns steps since 1601 to nanoseconds since 1970: subtract 116444736000000000, then multiply by 100. A test should check that a rename keeps the identity, and that an overwrite or a replacement file under the same name changes it.